The generic text helpers (trimming, case comparison) and the value and SQL-dialect pieces live under the database layer, so non-database code cannot use them cleanly. Move them to a shared utility area so trimming has one home project-wide, with behaviour unchanged.

Right now this SQLite functions file pulls RecortaBlancos from db/Texto.h and the dialect helpers, such as FechaDmaAIso, from db/sqlite/DialectoSQLite.h. ParteFecha trims the argument, converts a d/m/y text to ISO if it holds a '/', then checks the length and the dashes at positions 4 and 7. The trimming helper is generic text work and should not sit under db. The dialect code is not tied to SQLite either, since the lexer it uses moves out of sqlite too. The plan is to drop db/Texto.h in favour of util/Texto.h and util/Utilidades.h, and to call Utilidades::Trim instead of RecortaBlancos. DialectoSQLite.h then comes from db/.

Every caller has to switch at once: the connection-string parsers, the schema code, the Oracle script splitter, ConexionSQLite, DB_Dll, and Valor, which moves to util. Entorno moves to util as well. I keep the date parsing untouched. A test should pin Trim on leading and trailing blanks, so that " 2024-01-05 " still yields year 2024, month 1 and day 5. A null argument must still give a null result.